Opening a part file makes its stored face and solid geometry inside the host itself. A crafted or damaged geometry text can make the kernel run without end and hang the whole application. The part's geometry should be made under a time and memory limit, like STEP imports already are, so a bad file fails to open with a clear message instead of hanging.

Today the reader process that is kept running only takes one kind of request: askStepReader sends "<0|1> <path length>\n<path>" and waits up to a deadline. On timeout it kills the reader and reports "the STEP import took longer than N s", with seconds rounded to whole numbers. Loading a part instead calls faceFromBrepText inline for each surface entity, so a text that never finishes making blocks the host. I don't want a second process kind. I'd rather widen the request this header declares: a flags word (names-and-colours failure, geometry, and a stall flag for tests), an arbitrary payload, and a task name for the overrun message. askReader becomes the general call, and askStepReader wraps it, so existing callers stay as they are. Part loading then collects the texts while it reads rows and sends them as "S n"/"F n" records in one request, reading one made/refused byte per text.

Two edge cases matter. First, a large payload can fill the socket while the reader is still writing its answer, so whileWaiting lets the caller do its own work after sending, and output that arrives after the deadline is still taken. Only a reader that is silent past the deadline gets killed. Second, geometry limits can be below a second, so the message has to show tenths. Tests should use the stall flag to check the overrun message and the kill, and should check that a refused text makes the load fail.